The local change lock is one process-wide static, so every sync engine in a process, and every test, shares it along with its waiting count. Engines should each have their own lock, so that one engine's recording never blocks or misleads another's. The test helper that holds a half-recorded change must then work against a specific engine's lock.

Today HalfRecordedChange builds its LocalChangeLock with no arguments, which takes the static recursive_mutex. RaceWith learns that the other thread reached the lock through the static LocalChangeLock::Waiting(). With the lock moving into a per-engine LocalChangeLock::Mutex that the engine's InFlight holds, a default-constructed LocalChangeLock no longer exists. The helper therefore has to be handed the mutex it holds. It also has to keep a reference to that mutex, because RaceWith now asks mutex_.Waiting() instead of the removed static.

I take the mutex by reference in an explicit constructor, rather than having the helper create one, because the whole point is to hold the lock the engine under test contends for. The mutex is non-copyable, and it probably lives in the test fixture's InFlight (flight_.LocalChanges()), so it outlives the helper. I declare mutex_ before lock_ so it is bound before the lock is acquired in the initialiser list. Callers change to pass flight_.LocalChanges(), and the header comment should say whose lock this is. The existing race tests should still see the worker reach the lock, which confirms that Waiting counts per mutex.